ProgramState is one flat bag of fields, with drawing settings, editing buffers, file state and view numbers all side by side. Group them by concern so each piece of code reads and touches only its own area. Update the benchmarks in this file so they keep compiling and measuring the same work.

Right now the benchmark helpers reach straight into ProgramState. copyDataArea hands state.commands to OnStartUpCommands. confirmDataArea sets state.DrawMode and state.InputText before it selects the data area and measures Confirm. Elsewhere those fields are moving into nested groups: DrawMode, InputText, LineKind and MouseMode go under drawing, commands and the buffers go under editing, FileMode and StartDirectory go under file, and VisibleColumns goes under view. Once that happens the flat names are gone, so this file stops compiling.

The fix here is mechanical. I use state.editing.commands and state.drawing.DrawMode / state.drawing.InputText. I don't add forwarding accessors on ProgramState, because they would keep the flat surface alive and defeat the grouping. The benchmarks should measure exactly the same work: FillTypical, the same one-character U'─' input, selectDataArea, then Confirm or CopyCells. No behaviour changes, so the only check is that the benchmarks build and run. Other benchmark and test files that touch these fields need the same update.